Node memory use is too high on large libraries. Every node keeps its key and both image keys as separate text strings, and a library can hold hundreds of thousands of nodes. Most keys follow one regular form: a capital letter, a colon, a whole number, and perhaps a colon and one digit. Only a handful of distinct image keys ever occur. Each node should use much less memory. Keys and image keys must read back exactly as they were set, and sibling sorting must not change. Unusual keys and empty keys must still work.

Today MWNode holds m_key, m_iconOpen and m_iconClosed as three QStrings, and the getters hand out references to them. Across hundreds of thousands of nodes that is three string headers per node, plus a heap block for every key. Keys are unique per node, so implicit sharing saves nothing there. Image keys do share data when copied, but each node still carries two full string members just to name one of a few pictures.

For keys I want a compact form that covers the usual shape without losing anything. PackedKey turns a key of the form "K:id" or "K:id:v" into a 64-bit number. It uses a high mark bit, the letter, the view digit plus one (zero meaning no view), and the id as a 32-bit signed value. Any other text yields 0. Such keys are stored in a unique_ptr<QString> that is normally empty, so the rare odd key pays for a heap string and the common one pays for nothing. An empty key leaves both fields unset, and Key() returns "".

The packed form must rebuild the exact original text, so PackedKey only accepts canonical decimal. That means no leading zero, no "-0", no "+", at most 11 digits before checking the qint32 range, and exactly one digit after a second colon. Anything looser, such as "A:01", would come back changed. Key() rebuilds the text with std::to_chars into a small buffer. It therefore has to return QString by value. Every caller that bound a const reference to Key() or kept its address needs a look. For MWTree I also add a friend declaration so the tree can read the packed number directly. Its reservation in InitFromDatabase now goes to m_byNumber, and the rest of the tree's indexing still has to be checked against this.

For image keys I intern the names in one shared list and store a quint16 place per node, with place 0 reserved for the empty string. I use a deque rather than a vector. IconOpen() and IconClosed() keep returning const QString& into that list, and push_back on a deque does not move existing elements. The list is never thinned, because few names exist. If it ever needs more than the 16-bit space allows, PlaceOf throws AppError 6 with "Overflow: too many image keys." The list lives in a function-local static. If nodes are ever built on more than one thread, that needs checking.

Compare has to keep the old order. Equal places mean equal names, so the inequality test can stay on places. The direction of the difference must come from comparing the names, not the places, because places follow first use and not alphabetical order. SetIconClosed now compares places before calling SortKeyChanged, which is equivalent because each name has exactly one place.

Tests should pin down several things. Round trips through SetKey and Key() must hold for plain, negative, viewed, qint32 minimum and maximum, and oversized ids. PackedKey must return 0 for "A:01", "A:-0", "a:1", "A:1:", "A:1:12" and "A:2147483648", and those keys must still read back intact. Empty keys must read back as "". Image keys must read back correctly, and sibling order must follow image-key text even when the names were first seen in reverse order.